Each raster frame reports only one bounding box of the pixels it changed. A long stroke across the screen makes that box cover almost the whole surface, so the X11 side converts and sends nearly the full frame every time, even when the lit pixels are a thin pattern. I want the frame to also report which fixed-size tiles of the surface it touched, so only those regions are converted and copied. The tiles must cover every changed pixel, and no tile may be reported that held no lit pixel before or after the frame.

Today `RasterizeStroke` first drops strokes whose two ends both lie past one edge. It then cuts the step range [first, last] to the surface, first along the major axis and then along the minor one through `FloorMulAddDiv`. It finds the first pixel and runs a single loop that writes `colour` and steps the remainder until `n == last`. The only summary it returns is a `PixelBox`. That is why the frame's damage is one rectangle: a diagonal stroke's box spans its whole extent, even though it lights only a line of pixels.

I'll give the function an optional `TileMarks* marks`. When it is null, the stroke is drawn exactly as now, in one run. I don't want a mark per pixel, because that adds a shift and a store to the innermost loop for every pixel. Working tiles out of the returned box afterwards would just bring back the coarseness I'm trying to remove. Instead I break the loop into runs that end where the major coordinate leaves its tile. Going forward, the tile edge is `at | (tileSize - 1)`; going backward it is `at & ~(tileSize - 1)`. `runLast` is the smaller of `last` and that edge turned into a step index. Inside one run the major tile stays the same. Because the minor coordinate is monotone and moves at most one per step, the tiles between the minor value at the start and at the end of the run each hold a pixel of the run. So marking `lowTile..highTile` against that one major tile is complete and also tight, which is what the "no empty marked tile" check needs. `xMajor` decides which of the two ranges is columns and which is rows. The edge arithmetic depends on `tileSize` being a power of two and on the coordinates being non-negative. Both probably hold, since `tile_marks.h` would define the size by `tileShift`, and after clipping every drawn step is on the surface.

To make this work, the per-step update moves into a small lambda, `step`, which both the inner loop and the advance between runs call. The pixel pointer and `minorMoves` then carry on across runs unchanged, and `aLast`/`bLast` below still come out the same.

Because marking adds some per-run cost, I also cut work elsewhere. When both ends are on the surface, every step lands on it, so the whole clipping block can be skipped. When `first == 0`, `rowOffset` is `floor((steps - 1) / (2 steps))`, which is 0 whenever steps is at least one, so I can skip that division too. It is worth checking that steps can't be zero at that point.

Outside this function, every caller needs the new argument, and the file needs the tile marks header. `RasterFrame` has to keep the lit tiles of the current strokes and build a changed set from the old lit tiles (the strokes erased in black) together with the new ones. The X11 path needs to turn the changed tiles into boxes, convert only those boxes, and clip the put to them. There the `short` and `unsigned short` rectangle fields want a look for large surfaces.

The frame test should pin down both directions. Every pixel that differs from the frame before must lie in a marked tile, and every marked tile must hold a pixel that is non-black before or after the frame. Running it over the several settings, including ones with strokes leaving the surface, covers both the clipped path and the both-ends-on path. It also covers runs in both directions and single-pixel strokes, where `first == last` and the run loop ends at once.